When many children are appended to one parent in the code tree, the Qt model hears of each one separately. The view then inserts rows and lays out once per item, which is slow for large batches. A batch append should reach the view as a single insertion.

Today CodeTreeModel only handles single additions. OnItemAboutToBeAdded records pendingParent_ and pendingRow_, and OnItemAdded makes one Node and slots it into the parent's children. So a batch from the tree reaches it as count separate OnItemAdded calls, with no OnItemAboutToBeAdded before them. The tree's observer interface is gaining batch hooks whose default falls back to single additions, so the model keeps working but gets nothing from the batch. I'll override OnItemsAboutToBeAdded and OnItemsAdded in the header and store a pendingCount_ next to pendingRow_. Then one beginInsertRows can span row .. row+count−1, all the nodes go in together, and rows are renumbered from the insertion point.

I'll keep the existing fallback shape. If the parent can't be found, I do a full reset and rebuild instead of inserting. The row is still clamped to the child count. A test on the tree side should pin down that batch observers get exactly one about-to-add/added pair with the right parent, row, first and count. It should also pin down that plain observers still hear the items one by one, in order.